When an upload finds the upload folder out of date, it rebuilds it by running the full export. That export asks the merchant again whether to proceed, though they already asked to upload. It then tells them where to upload the files, though the upload is about to do that itself. Running the export as the first step of an upload should skip both, while still doing the mail checks, the readiness warnings, the save and the build.

Today ExportCommand always asks exportQuestion with Yes/No and stops on anything but Yes. BuildUploadFolder always ends a complete build with exportClosingMessage. The command-line upload calls exportOpenShop when uploadFolderOutOfDate is true. With assume-yes set, the question there is answered for the merchant, but the closing message still appears in the middle of an upload. In the desktop program, exportData only wraps ExportCommand inside runCommand. Nothing returns the outcome, so an upload cannot chain onto it. I would rather tell the export how it is being run than split the question and message out to every caller. Splitting them would duplicate the ordering of mail checks, confirmation, warnings, save and build.

So both functions take a run mode. The mode defaults to running alone, so existing callers keep their behaviour, and ExportCommand passes it through to BuildUploadFolder. Only the question and the closing message depend on it. The mail checks, the ordersAtRisk warnings, the NotSaved path and the incomplete warning stay as they are. On the desktop side, I split exportData into exportShop(run), which returns the outcome and lets failures throw, so the upload path can call it. The command-line exportOpenShop gains the mode, and uploadShop passes the before-upload mode. Tests should pin down that a before-upload run never calls ui.ask for the export question and never shows the closing message on Complete. They should also check that a standalone run still does both, and that Incomplete still warns in either mode.